Site names made only of spaces are accepted today, as are names containing U+FFFE or U+FFFF. Both get through the name check, and XML readers refuse those two characters. Such names should be rejected with the existing "no name" and "name is not UTF-8 text" messages, so that saved site files stay readable.

SiteNameTextProblem returns "no name" only for an empty string. It walks the name by Utf8Length, rejecting control characters and invalid sequences. A name like "   " passes even though it shows as blank. The noncharacters U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so Utf8Length accepts them, but XML readers reject them, and a site written with such a name probably can't be read back. For the blank case I'll treat a name as missing when find_first_not_of(' ') finds nothing, which also covers the empty string. Only the space character counts; other whitespace is left as the loop already handles it.

For the noncharacters I'll add a check inside the same loop, after the length check. When a sequence is 3 bytes, starts with EF BF, and its third byte is at least 0xBE, I'll return the same "not UTF-8 text" message, so callers see nothing new. I'm putting it in the loop rather than in Utf8Length because other code probably relies on that function meaning strict UTF-8. Tests should pin down several cases: "", " ", and "   " give "no name", and " a " passes. EF BF BE and EF BF BF are rejected. EF BF BD (U+FFFD) is still accepted, and so is an ordinary three-byte character.